The panel checker rejects a board whose outline has a narrow slit cut into its own edge. It reports the slit as routed hole narrower than the gap. The router leaves such a slit as drawn, so it is not a panel fault. The checker should accept these boards and still flag real narrow gaps between boards.

Today Checker::Holes shrinks each routed hole by half the gap and grows it back. Whatever area of the hole is then missing counts as lost, and if that passes gap²/16 the hole is faulted. A 1 × 3 mm slit in board B_'s top edge is too narrow for the router, so its area counts as lost, even though it belongs to the board and not to the spacing of the panel. I want to split the lost region into its separate pieces and drop any piece that belongs to one board. A piece belongs to a board when each of its points either lies off the hole's edge, on the router's own round inside the hole, or lies within 2·OnEdge of a single board's outline. If a piece touches two boards, or touches none, it still counts. I keep this as a per-piece check and do not loosen the area threshold, because a looser threshold would also let real narrow necks between boards pass.

For the test I add a clean case, BoardWithASlitInItsEdge. It inserts the slit into ring 1 and updates the expected outline of board 1 to match. The existing cases, such as RidgeTheGapFromTheFrame, should still pass.